Several lines in the shelf test fixture run past the project's column limit. These are the FileShelfManager construction in start() and the directory listing in shelfFiles(). Wrap them to match the formatting used elsewhere, so a formatter check passes and diffs stay readable. Behaviour must not change.

The fixture's start() resets m_manager and builds a new FileShelfManager from the simulator platform, scheduler, queues, events and shelfPath(), all on one long line. shelfFiles() lists the shelf directory with AllEntries, Hidden and NoDotAndDotDot, sorted by Name, also on one line. Both are wider than the wrap width the surrounding tests and the manager source are being brought to. The nearby tests and the FileShelfManager constructor initialiser are getting the same treatment, so this is probably a formatter pass rather than a hand edit.

I'll break the constructor arguments so shelfPath() moves to a continuation line aligned under the opening parenthesis. I'll move the entryList call onto its own line after QDir(shelfPath()). Argument order, flags and sort order stay exactly as they are. Nothing else needs adjusting, and no new test is warranted. The existing shelf tests should pass unchanged, which is the check that the rewrap altered nothing.